Each web tab today is a bare web page with no limits. A page in a tab can navigate to any address, open pop-ups, raise dialogs and start downloads, and the operator never sees what it asked for or what happened. A login address that carries a token in its query also stays in the tab's back/forward history.

What I want instead: each tab stays on the engine's own origins, and any other address opens in the desktop's browser. Blocked or attempted actions show as short dismissible lines above the page, and a looping alert does not flood the tab. The operator can block dialogs from a page. A download asks where to save the file without blocking the window, and ends with a notice. A token address is taken out of history once it has loaded.

Right now ensureBrowser builds a plain QWebEnginePage on the profile and sets it transparent. The only thing it tracks is whether the last load failed. The page handles navigation, pop-ups, JavaScript dialogs, permission requests and downloads with the engine's default behaviour, and nothing in the tab reports any of it. The root layout is a single QStackedLayout holding the placeholder, the message and the browser, so there is nowhere to put a status line.

The policy itself (which origins are allowed, what counts as leaving them, how dialogs are refused) belongs in a page subclass. I'll call it EnginePage. It gets the profile and an opener callback, and it emits two signals: notice(text, offerDialogBlock) and downloadStaged(request, fileName). WebView takes an Opener in its constructor and stores the allowed origins. ContentView pushes those origins into every tab whenever the addresses update. They may arrive before the browser exists, so setAllowedOrigins keeps a copy and hands it to the page once the page is created. The alternative is to intercept navigation in the view, but that would miss pop-ups and dialogs, which only the page can see.

For the notices I'll wrap the existing stack in a QVBoxLayout and put a notice column above it. Each notice is a QFrame holding a plain-text label, a "Block dialogs from this page" button that shows only when asked for, and a Dismiss button. If a new notice has the same text as the newest line, that line counts up ("%1 (%2 times)") instead of adding another, so an alert in a loop does not stack up. Beyond kMaxNotices, which is 3, the oldest line is dropped. The label's horizontal size policy is Ignored, so a long URL is cut off at the edge instead of widening the window. A notices() accessor lets tests read the texts.

Downloads are staged by the page, and then a non-modal QFileDialog asks for a target; a modal dialog would freeze the other tabs. The request may be deleted while the dialog is open, so I hold it in a QPointer. Once a file is chosen, I move the staged file if the download has already finished. Otherwise I wait for stateChanged to leave Requested/InProgress. The move succeeds only if the state is DownloadCompleted, any existing target could be removed, and the rename works. Cancelling the dialog cancels the request. Every outcome ends with a Downloaded, Download failed or Download cancelled notice, unless the request is already gone.

For token scrubbing: after a successful load whose URL has a `token` query item, I run history.pushState in ApplicationWorld, so page scripts can't override it, pushing the same path plus hash without the query. A pending flag tells the urlChanged handler to clear history once it sees a URL with no query. Clearing history directly would leave the current entry carrying the token, which is why the pushState comes first.

Tests need a recording server for the site and a second one standing in for another local program. The opener is replaced by a recorder. They should pin down these points. Navigation and pop-ups to other origins stay on the page, show up in the recorder, and never reach the other server. A repeated alert produces one counted line, and the block button works. There are at most three notices. A download dialog appears and saves the file. A token URL does not survive in history.